The AVX real FFT cannot serve transforms of 2^20 points or more. Its radix kernels stop at order 19, and the tests still let the AVX level refuse large lengths with an out-of-memory status. The toolkit offers these sizes, so the AVX level should transform them forward and inverse, both out of place and in place, with single-precision accuracy. That includes a 2^20-point transform counted twice through the P argument and 2^21 points. Existing orders must give exactly the same results as they do today, and the benchmarks should cover orders 18 to 26 against FFTW.

This file holds the radix kernels. All of their vector building blocks are local to it: the split-complex alias Cv, add and sub, the ±i helpers, twiddle for the (c, s) table pairs, butterfly4, the aligned and unaligned split loads and stores, the Output enum with put, the generic radix4Pass and radix8Pass, and the pi/4 rotations using kSqrtHalf. The test side currently caps the served order at 19 (kLargestServedOrder). The factory tests still let a level refuse 2^20 points.

The large-order method for orders 20 and up needs the same arithmetic. It has to run radix-4 and radix-8 passes over split blocks, apply table twiddles with the forward/inverse sign convention, and write results split in W, split to the destination, or interleaved. If I write that a second time, the sign conventions can drift apart. The most fragile parts are the kFactor rev3 ordering in the radix-8 pass and the twiddle offsets into the table (t + 16, t + 24, and so on). Two copies would be a standing risk. So I move these helpers unchanged into a shared AVX header under cantorel_avx::fft. This file then takes them back in with a using-directive, so its own first and second passes keep compiling unchanged. I could instead make the kernels file export wrapper entry points, but the large-order code needs the small inline pieces like twiddle, put and butterfly4 so they inline into its own loops. Wrappers across a translation unit would not give that.

Moving code into a header brings its own problems. kSqrtHalf is a namespace-scope const float. Const implies internal linkage, so it is legal in a header, but it should probably become constexpr or inline. Whatever form it takes, the bit pattern must stay exactly 0.7071068286895752f. The comment notes it is deliberately one above the nearest single-precision sqrt(1/2), and changing it would move results. The non-template helpers (add, sub, loadSplit, storeSplit, storeSplitUnaligned) are already declared inline, which is what a header needs. The templates are fine as they are. put calls storeInterleaved8, so the header must include the vector helpers itself and not rely on include order. The function-local static constexpr kFactor table inside the radix8Pass template causes no problem.

The using-directive could create ambiguities. add, sub and twiddle are very generic names. If anything else visible here, for example from cantorel_avx through the existing using-declarations or from the setup header, declares the same names with compatible signatures, overload resolution could fail or pick the wrong one. That still needs a look. Keeping the new namespace nested and bringing it in only at file scope in the .cpp files limits the spread.

Beyond this file, the large-order method itself still has to be written against these helpers. The AVX setup has to accept orders from 20 upward and size its work buffer for them, and the in-place path needs handling. The test support moves its reference FFTW forward and inverse into a shared header, so the large tests can reuse it. The factory test should stop tolerating refusal at the AVX level while still allowing it elsewhere. The benchmark needs ESTIMATE planning above order 22, where FFTW_MEASURE takes too long.

For tests, the existing per-order comparisons against double-precision FFTW must pass bit-for-bit unchanged. That is the evidence the move altered nothing. On top of that, the AVX level must actually create the transform and produce correct results. At L = 2^20 with P of 1 and 2, a unit impulse at x[1] must give e^(-2πik/N) in every packed bin within 1e-5. At 2^21 points, inverse of forward must return N times a random input within 1e-5·N.